Today the pre-run checks let through a range of inputs that cannot give a reconstruction. The run starts, makes folders, prints its first level and then fails inside the engine. Examples are an initial volume file of the wrong size, a bright-field series of other sizes, a single image or identical tilt angles, a region with no width on one side of the centre of rotation, a `.bin` input, a level too big for memory, and bright-field data with no count above zero after `--bf_offset`. The levels are also planned from the sub-volume as typed, not as the run will reshape it.

Each of these should be refused before anything is made. The refusal should name the option or file, the value given and what is expected. Any reshaping of the region should be reported as a note of the plan.

Today `checkReconstructionOptions` reads the series header and checks the region, tilt angles and pixel size. It then plans the levels from `hi - lo + 1` of the region exactly as `checkRegion` returned it. The engine's sinogram initialiser later reshapes that region: it makes x symmetric about the centre column (nx / 2) and grows the y count to a multiple suited to the resolution levels. So the plan can describe sizes the run never uses, and a region that starts at the centre column only fails once the engine tries to settle it. I will call the shared `settleSubvolumeBox` with the interpolation factor from `ReconstructionChecks::levelNumbers`. If it refuses, its reason becomes the refusal. Otherwise I copy the settled box back into `lo` and `hi`. If x moved, I add a note that says whether the region was widened or narrowed. Using the same routine as the initialiser, and not a second copy of the arithmetic, keeps the two from drifting apart.

There are several further checks. A reconstruction needs two images at two different angles. When only one image is kept, I want the message to say why: the file holds one image, the sub-volume keeps z n..n, or `--exclude_views` leaves that image. When all kept angles are equal, the message depends on `tiltSelection`. If it is set, it names the A or B angles. Otherwise it names the angle table. I run this only when the angles passed `checkTiltAngles` and nothing else was refused, so it never indexes `o.tilts` with bad entries. The bright-field co-series is read with the HAADF box, so its nx, ny and nz must match. I only compare them when the main series was read.

The initial volume is read as the first level's volume, as doubles in [y][x][z] order. With `interpolateInitialRecon` each dimension is halved, rounded down. So the file must hold exactly Nx·Ny·Nz·8 bytes of those counts. That also means `pipelineOptions` must copy `getInterpolateInitialRecon()`. If the file cannot be opened, `checkInitialVolume` already refuses it, so I return quietly. For bright-field data, at least one count in the kept images and region must satisfy count + bfOffset > 0. `TiltSeriesCheck::findCountAbove` stops at the first such count. I pass the offset after rounding it through float, because that is the precision the engine uses. I run this scan last, since it reads pixel data.

The memory check goes inside `planLevels`. It takes the angles, not just a view count, because `EngineCore::columnEntries` needs them for `level.columnEntries`. `levelMemoryBytes` is then compared with `memoryLimitBytes` or, when that is zero or less, with physical memory from `sysconf`. If the limit is unknown (0), the check is skipped. A `.bin` input is taken by the engines as a raw sinogram that a run never fills, so I refuse it by extension and skip the header read to avoid a second, confusing refusal.

I also split the `default_dosage` refusal. When the dosage itself does not fit single precision, the message should say that, not talk about the sum with `bf_offset`.

Tests should pin down several things. A region left of centre (0..7 of 32 columns) becomes 8..23 with the exact note, and N_r is 16. An already symmetric region gives no note. Then each refusal case should be checked by its message fragment: a region at or ending at the centre, identical angles with and without tilt selection, the one-image variants, and a mismatched co-series. The existing options test that relied on a one-double initial volume failing in the engine needs rewriting, because that input is now refused up front.